The about frame cannot tell users which Qt, TLS library and RtMidi versions the program actually runs with. It should show those runtime versions, not the ones the program was built against. Bug reports need them, since the system libraries can differ from the build ones.

Today the global state object exposes the app's own facts (version strings, the distribution info URL, developer flags) and its settings, many as CONSTANT properties read from QML. Nothing reports library versions. I want three more read-only CONSTANT properties. Each reads the version from the library loaded now. Qt's comes from qVersion(), not QT_VERSION. The TLS library's comes from QSslSocket::sslLibraryVersionString(), which is empty when no back end loads. RtMidi's comes from RtMidi::getVersion(). Making them static keeps them independent of instance state, and they still work as Q_PROPERTY getters. This file needs the RtMidi and QSslSocket includes. The build probably needs to link RtMidi and pass its pkg-config version as a define.

A test should pin down that each property is readable, constant and not writable. The Qt value should match qVersion() and the RtMidi value the installed package's version. The TLS value should match what the openssl tool reports as its loaded library. A UI test should check that the about frame shows these values.